The kana drill tests on the real window reach into the window's own drill session to learn what the window should show: romaji spellings, error counts, entry and item numbers, best scores. That makes them check the window against itself, ties them to an internal accessor, and repeats judging and masking rules that the core session tests already own. The tests should judge the window only by what a user sees and hears: panels, lit key, beeps, the end dialog and recorded bests. Where an expected display is needed, it should come from an independent session run alongside.

Today almost every test in this file reads `w->session()`. The syllable run compares the reading panel with `session().romaji().romaji(index)`. The phrase run checks `entryIndex()`, the romaji test reads `errorCount()` and the table before OK, and the level test checks `itemNumber()` and `scores().best()`. When the window and its session agree, these checks pass even if both are wrong. They also stop the window from keeping its session private. The keyboard and settings tests do the same thing, so all of them have to move together.

I want an oracle the window does not own. The test builds its own `DrillSession`, with a random source that always returns 0 so the run is ordered. It selects the same level and starts at the same tick as the window. I wrap this in a small `ExpectedRun`. A pair of `shown()` overloads then reduces both sides to one string: item text, reading line and lit key caption. On the session side the caption comes from `keyForCharacter(hintKey())`, so a character with no key gives an empty caption, just as the window lights nothing.

The two long hand-written runs become one data-driven test, with level 5 expecting a standard of "40" and level 9 expecting "160". On each step it compares `shown(w)` with `shown(expected.session)` and types the hint key, or a space when `n % 7 == 3`. It feeds the same key and tick to the expected session and adds its `errorCounted` to the expected beep count. The loop stops when the window stops running, with a cap of 2000 keys so a broken window cannot hang the test. Afterwards I check that errors happened, that the expected session stopped too, and that both still show the same thing. The text panel should name the level again and exactly one modal should appear. Its labels should read "987.6" for time, the error count, the standard, and "0.0" for the best. Moving the clock forward by 987650 ms before the first key puts every key at the end time, so the time label is predictable. I also assert that the session's hint key is never empty, since the typed key is taken from it.

The other tests shrink to what only the window can show. The romaji test keeps only the SI-to-SHI row. It types the earlier syllables from the reading panel itself and checks the panel, the lit key and beeps instead of `errorCount()`. The case where a half-typed syllable restarts is a session rule, so I leave it to the session tests. The first test drops its `errorCount()` check and keeps the beep check. It takes the masked reading after one key from the expected session. The level test checks the item by its text "D", the ticked menu item through `tickedLevel()`, and bests through `w.best()`. The hint test runs at level 5 only. The wrong key there must redisplay the syllable with "A" lit, and the next right key lights "K".

Some coverage goes away: the second run that shows the first run's record as its best, the SHI-to-SI row, and the key and phrase rows of the hint test. Those rules belong to the session and its tests, so I accept the loss here. The second-run record could come back later through `best()`.

The test window needs some support for this. `tickedLevel()` moves out of the settings test into the helper, and the helper needs `best(level, random)`. The settings and keyboard tests, which change alongside, probably need more helpers such as `romajiShown` and `recordsShown`, so those still need checking.